The seven gamepad getters on Input (buttons, both triggers, and the four thumbstick axes) each repeat the same bounds check and field read. That duplication makes them tedious to maintain and easy to get out of step. Collapse them so the out-of-range handling is written once. Behaviour must stay the same: an index past the supported controllers reads as zero for every field.

Today getGamepadButtons, getGamepadLeftTrigger, getGamepadRightTrigger and the four getGamepadThumb* accessors are all defined out of line in the source file. Each one tests n < inputNS::MAX_CONTROLLERS and then returns the matching member of controllers[n].state.Gamepad, or 0 when the index is out of range. Only the field and its return type differ from one getter to the next. I'll add a private helper, pad(n), that returns a const reference to the whole XINPUT_GAMEPAD. For a bad index it returns a function-local static value-initialized gamepad, so every field of it is zero. Each getter then becomes a one-line inline body in the header that picks a field from pad(n).

Returning a reference to a zeroed static keeps the out-of-range result the same as the old literal 0 for every field type (WORD, BYTE, SHORT). It also avoids copying the struct and keeps the bounds check in one place. Other shapes would have repeated the check per field, so I prefer this one. getGamepadConnected and getControllerState keep their own checks. A test should confirm that, for indices just below and at MAX_CONTROLLERS, each getter returns the controller's stored value or zero respectively. Callers shouldn't need to change, since the public signatures are unchanged.